When a goods file cannot be delivered, its fate is not yet pinned down. Parking a copy in Unsent must report failure plainly, so the caller keeps the original instead of deleting it. Moving a file into Rejected must never overwrite an earlier rejected file of the same name. A repeat should get a numbered name placed before the extension, and a name without a dot keeps its name. If the move cannot be completed at any step, the original must stay in place under its one name. The failure is logged with the reason and the system error.

The fault tests already check that a parked copy which fails at any step leaves nothing behind in Unsent. They do not check what CopyToUnsent returns. That return value matters because the caller decides from it whether the original may go. So I want a test where creating the file in Unsent fails once with ENOSPC, CopyToUnsent returns false, and the next call succeeds and leaves exactly one entry. I also want to pin down that an address of " " counts as nothing due, so that call returns true.

Rejected needs the stronger guarantee. Three files called junk.txt that are rejected in turn should end up as junk.txt, junk.2.txt and junk.3.txt, each with its own content. A file named data, with no dot, should keep its name. Each rejection is logged at error level with the source name, the full destination path and the reason, for example "junk.txt rejected into …junk.2.txt: no goods line".

The fault list in the test tells me how the move has to work. I take a hard link under the chosen name, then remove the original. A link fails rather than replaces when the name is taken, so probing numbered names with link cannot overwrite anything. A plain rename would silently replace the target. Checking for the name first and then renaming leaves a window between the check and the rename. The harder case is a failed remove after the link succeeded. The file then has two names, so the link in Rejected has to be undone. The test checks this with "one name only": no bad.txt in Rejected, and the original still reads "kept". A failure to create the Rejected folder or to make the link must also leave the original untouched. All three cases log "bad.txt cannot be delivered (unreadable) and is kept" together with the errno text, once. Each case clears the faults and the log capture first, so one case cannot mask another.

Callers need a look too. Whoever calls MoveToRejected probably has to act on a false result and leave the file for a later pass instead of assuming it is gone. The reason text probably comes from the import refusal reasons that ParseImportFile now records, for example an oversize file under the new MaxFileSizeMB setting. Both of these still need checking against that code.